The program's one shared state struct mixes too many concerns. It holds the user's settings and viewpoint, the panel's page and messages, the main loop's held keys and frame timings, the save folder path, and the version and last error. Saving, loading and resetting have to reach into the star-field engine as well as the state. Fatal-error messages know only a bare stage string, so they cannot tell when to add the hint about compatible graphics cards. I want the persistent program state kept apart from loop and lifecycle bookkeeping. Save, Load and Reset should work on settings and view alone. Device-setup failures should carry that hint.

Today the application owns an AppState that carries everything. That includes the key-down array, the save directory, lastError, version, panel fields like currentPage and placeMessage, and the Save/Load/Reset request flags. Alongside it sits the engine. Loading goes through saveTargetFor(state, engine), because the save image also covers the seed, the voxel-chunk capacity and the generation and GPU timings, which live in the engine. Defaults come from a member applyDefaults that writes both. The stage reported in a fatal error is a plain const char*, set to strings such as "creating the save folder".

The root problem is that one struct is both the thing the save file describes and a grab bag for whatever the loop needed. That is why the save target needs the engine. It also explains the panel's engineCombo, which writes engine fields under the generation lock. I am moving to a ProgramState in a state/ directory, grouped into settings, view, status and panel parts. Save, load and defaults then deal only with Settings and a Viewpoint: applyDefaultSettings(settings, view) and a save target built from those two pointers. The engine probably takes what it needs from the settings in applySettings, after start-up, Load and Reset, rather than being a save-file party itself. That part still needs checking against the engine's locking.

What is not part of the program's persistent state moves out. The held keys, the last frame time, frames since input, the last input time, whether the loop waited since the last frame, and the viewpoint's integer parts at the last frame go into a LoopState member owned by Application. The save directory becomes an Application string. init fills it either from saveDirectoryPath() or from the parent of the command-line save file, keeping the empty-parent case as an empty string so create_directories is skipped. running, saveOnExit and shutdownDone also become plain Application flags. saveOnExit starts true, and both "Quit/nosave" and --render clear it. shutdownDone exists so that a second shutdown, for instance from the destructor after a fatal error, does nothing twice.

For the stage, I considered comparing the string against the device-setup text when printing the error. That is brittle. Instead each stage becomes a small constexpr struct with its text and a vulkanDevice flag, and only the device-setup stage sets that flag. The named constants cover every point that previously assigned a string, plus the loop phases: waiting, frame, stars, picture, writing the picture and shutdown. The error printer then reads stage.doing and decides on the hint from the flag.

The request handling widens as well. Besides save, load and reset, the panel can now ask for new view limits and for quitting. So handleSaveFileRequests becomes handleRequests, and it should clear each request it handles. init now takes a Galaxy rather than a GalaxyModel, following the galaxy build change. Callers, the control panel (homePage, navigationPage, currentLocationText without the engine), the main loop, and the fatal-error path all have to follow the new names.

Tests should pin several behaviours. A save image built from Settings and a Viewpoint alone round-trips. A missing file leaves the defaults with no error, while a failing file leaves fields it did not reach at defaults and sets status.lastError. Shutdown writes the file unless saveOnExit was cleared. Load and Reset replace settings and view, and takeReplacedState follows. The existing save-file test's unusualImage helper needs rewriting without AppState and the engine fields.